The add and extract calls on the zip engine take a bare mode byte, so 0, 1 and 2 stand for plain, freshen and update. The session layer converts its own add mode to that byte, and the extract request carries an int that has to be range-checked. Any stray number compiles without complaint. Callers should name the mode they want, with no casts. An extract whose configured method names no mode should still run nothing.

Today TEngineSession::Add casts its TAddMode to std::uint8_t before calling AddToArchive. Extract rejects a Method outside 0 to 2 and then casts the int. PutBack passes a literal 0 and needs a comment to explain that this means a plain add. The meaning of each byte is written down only in a comment on the engine's declarations, a comment on TExtractRequest's Method and the session's TAddMode, so nothing stops a wrong value from getting through. I'll make the engine's AddToArchive and ExtractFromArchive take their own scoped enums and drop the session's duplicate TAddMode, so TAddRequest uses the engine's type directly. For extraction I'll make Method an optional extract mode that defaults to All. The "runs nothing" case then becomes an empty optional instead of an out-of-range int, and Extract only has to check for presence before dereferencing. PutBack names the plain add mode explicitly.

Inside the engine, add and extract both refuse non-plain modes in multidisk mode and append the password and the -f/-u switch. A shared helper that still takes the byte keeps that logic in one place. Whatever builds a TExtractRequest from the configured method probably needs a look so that unknown values map to an empty optional. Tests should call the engine with the enum values. They should check that freshen and update are still refused in multidisk mode and that the argument vectors stay the same for each mode.